The help viewer interface and its setter live in the app-level help topics header, yet they are a platform seam. They belong with the other platform seams so that platform code can provide a viewer without reaching into the app layer. Help behaviour should stay exactly as it is.

Today the help topics header declares THelpViewer, an abstract interface with ShowPage, ShowContents, ShowIndex and CloseAll, plus SetHelpViewer. The source keeps the pointer in a file-local g_viewer. Its own comment calls the viewer "part of the platform seams", so it sits in the wrong layer. I'll move the interface and its registration into a platform header, platform/help_viewer.h, and include that from the help topics header so existing users still compile. The source file then drops g_viewer and SetHelpViewer and asks a HelpViewer() accessor for the current viewer each time. The user_dialogs include also moves to its platform path.

Each call site keeps its null check. If no viewer is registered, ShowHelp, ShowHelpIndex and CloseHelp open nothing, as before. The error messages for a missing help file or missing topic fire before any viewer lookup, which keeps the old order. Callers of SetHelpViewer probably need a look to confirm they still reach it through the new header. A test should register a fake viewer and check that:
- context zero calls ShowContents with the folder;
- a known context opens "html/<topic>.htm" under the folder;
- with no viewer registered, nothing crashes.